The backup-generation cleanup treats every .zip in the backup folder as a backup. It counts, deletes and renames the application's own archives and the user's archives along with real backups. With a keep count of 0, a file like abc.zip is deleted. A letter-named archive is counted as the newest backup and renamed, so abc.zip becomes abc.zip_01.zip. Only files named like a backup (a six-digit date, an underscore, a two-digit number, .zip in any case) should be counted, deleted or renumbered, and everything else should be left alone. Separately, a file that occupies the backup copy folder's name should be reported clearly.

At present the generation step groups the .zip files by the stem before the last underscore and keeps the newest ones across all groups. The existing cases show this. "underscore_names" puts _x.zip and _y.zip in one empty-stem group and renames them to _01.zip and _02.zip. "stems_compared_exactly" treats abc_5.zip and ABC_6.zip as separate groups. "letter_name_is_newest" has abc.zip sort after the dated names, so it counts as newest and is renamed to abc.zip_01.zip. "keep0_deletes_all" removes abc.zip along with the backups. That behaviour is wrong for a folder that also holds plugins.zip, help_en.zip or a user's 2019_trip.zip.

The root cause is that "is this a backup" is decided by the extension alone. I want the answer to come from the full backup name: exactly six digits, an underscore, exactly two digits, and the extension .zip compared without case. I prefer a strict positive match over excluding known names such as plugins.zip. An exclusion list can never cover the user's own archives, while a name the tool itself produces can be recognised precisely. Anything that fails the match is not counted toward the keep limit, not deleted and not renamed, whatever the count is.

The near misses are where this goes wrong, so I will test them on purpose. Five or seven date digits, a one-digit number, a hyphen for the underscore, a trailing letter after the number, a doubled .zip.zip and a .zipx extension must all be left alone. Full-width digits need care, because a wide-character digit test may accept them. The check should therefore be ASCII '0'–'9' only, and I will include the full-width version of 250313_01.zip as a case. The extension's case must not matter for recognition: 250313_01.ZIP and 250314_02.Zip are backups. When one is renumbered, its new name gets a lower-case .zip. If a file is already at its final number, as in "keep_above_count", it keeps its name.

The keep count has edge cases too. With 0, every backup goes and abc.zip stays. A negative value deletes every backup as before. A folder holding only other archives at keep 0 must come out unchanged. The old expectations that renamed or deleted foreign names have to be replaced, not extended.

The leftover checks have a related gap. A plain file can sit where the copy folder $$$_process_bkup_ is expected. The current checks probably report a copy folder that is not empty, but not this case. I want a dedicated message that says the folder's name is taken by a file and asks the user to move or delete it. It should follow the wording of the neighbouring messages, and I will add a leftover case that creates a file of that name and expects that message.

The tests should pin down three things. First, the exact set of names that survive and what each was renamed from, using a mixed folder at keep 1 where only 250313_01.zip is deleted and 250314_02.zip becomes 250314_01.zip. Second, handling of the extension in any case. Third, the keep-0 cases. The existing over-ninety-nine test should still pass with the narrower match, and I will need to check that.